The helper that adds the derived-from-world stale bits to a change mask is only declared in the update-flags header. Code that includes that header but does not build in its source file probably cannot use the helper. It should be usable from the header alone, with the same behaviour.

Today WithDerivedBits is declared in the header and defined in the update-flags source file, next to SelectorChangeMask. It checks the own half of the mask for kStaleLocalMatrix and the descendants half for kStaleWorldMatrix. Where a bit is set, it ORs kStaleDerivedFromWorld into that half. It is a tiny, pure function. Keeping it out of line means every caller needs that translation unit linked in, and the compiler cannot see the body to inline it. I will move the body into the header as an inline function. The out-of-line definition in the source file must go at the same time, or the two definitions clash. I could make it constexpr, since the masks around it are constexpr constants. Nothing needs it at compile time yet, though, so plain inline is enough.

Behaviour must stay exactly the same. Own bits key only on kStaleLocalMatrix, descendant bits only on kStaleWorldMatrix, and a mask with neither comes back unchanged. Tests should cover four cases: own only, descendants only, both, and neither. Another test should use the helper from a translation unit that includes just the header. Existing callers probably need no edits, but that is worth checking.